Each hook's argument struct spells its parameter names twice: once in the kParams signature string and again in a bare positional enum. Nothing keeps the two in step, so a rename or reorder can silently hand a hook the wrong argument. I want one declaration style that keeps them aligned.

In this file, HandleErrorsArgs, QmultCodeArgs and AlteredCopyArgs each pair a kParams string ("status", "method", "factor, what") with an anonymous enum whose constants the hooks use to index the args array. The enum is plain C++ and is never compared to the string. If someone edits "factor, what" and forgets the enum, altered_copy_hook reads the wrong slot with no warning. I am switching every argument struct across the project to the shared RT_POSITIONS macro. The point is probably that the macro can tie its names back to kParams and reject a mismatch, instead of each struct hand-rolling its own enum.

These three hooks have no defaults, so only the enum declaration changes here. Call sites that use Args::status and similar names should keep compiling, but that still needs a look. Elsewhere, defaults are moving into kParams, so def_method no longer takes a separate defaults tuple. A test should pin down two things: each hook still receives its arguments at the right positions, and a name or order mismatch fails, ideally at build time.